The status and guidance messages that the settings handlers put on screen are bare Japanese literals. These are the lines shown when the user changes the measurement mode, toggles record mode, interval mode, or per-wavelength sensitivity correction. The translation tooling has nothing to pick up from them, so they can never be shown in another language. The rest of the form is being made translatable in the same way. These messages should be marked so they are extracted under the form's translation context. They must keep reading exactly as they do now when no translation is installed.

Today SettingHandlers passes raw string literals straight to `c_.port.ShowMessageLines`. `SetMeasureMode` indexes a static array `kFirstLines` by mode and then picks a second line depending on whether the mode is `data::kLightSource`. `RecordModeClicked` and `IntervalModeClicked` each show a pair of lines for on and off. `WaveCompClicked` shows one line chosen by the new `waveComp` value. None of these strings carries any marker, so an extraction pass has no way to know they are user-facing text.

The same conversion is being done in the neighbouring handlers: RecordBrowser, SensorDetection and ReferenceCaptures. There the literals are wrapped in `TR_NOOP("Form", ...)` and passed on to the port. From that I infer the port calls, or something behind them, probably do the actual lookup at display time. I should confirm that the port's message functions translate their arguments. Otherwise marking alone changes nothing visible. For consistency I use the same "Form" context here rather than a per-class one, so translators see all of the form's messages together.

I am choosing a no-op marker at the literal rather than a translating call. `kFirstLines` is a static array of `const char*`, and it must stay a plain compile-time table. A marker that expands to the same pointer lets it keep its shape while still being visible to the extractor. This only works if `TR_NOOP` yields a `const char*` usable in a static initializer. The constexpr constants elsewhere suggest it does. The ternaries also need both branches to remain the same pointer type, which holds if both are wrapped.

Empty second lines stay as `""` and are left unwrapped, because there is nothing to translate. None of these messages has parameters, so no placeholder rewriting like the `%1` forms elsewhere is needed. The mode bounds check and the control-state calls stay untouched, and so does the order of operations.

A test should pin down three things with a recording port and no translator installed. Each mode in `SetMeasureMode` shows the same two lines as before. The record, interval and wave-correction toggles show the expected texts in both states, including the empty second line. An out-of-range mode returns without showing anything. With a stub translator for the "Form" context, one of these messages should come back translated. That proves the strings are actually routed through lookup, not just marked.